The run driver duplicates the lock module's folder/base splitting of the result name and rebuilds the "result " lock key by hand to check whether it holds the result lock. The split and the key should live in one place, so the two cannot drift apart.

Today run_quelvo carries its own result_folder_and_base, which splits the result name at its last "/". The lock code has an equivalent split_folder, but it sits in an anonymous namespace. After lock_run_files, the driver calls locks.take(folder, "result " + base) and checks for Taken. This works because taking a lock the holder already has returns Taken, and in a folder without locks it returns Unavailable again. The trouble is that the key string is written out twice. If the lock module changed its key format, the driver would quietly report result_locked as false.

I will move split_folder out of the anonymous namespace and declare it in the header, which means including <utility> there. I will add holds_result_lock, built on a private result_lock_key that lock_run_files also uses. The driver then drops its copy of the split. check_result_name_length calls split_folder, and it takes pahflag as a parameter, so that flag is read once and reused for the temporary-name check. Edge cases for split_folder: a name with no slash gives an empty folder, and a trailing slash is kept. A test should check that holds_result_lock returns true after lock_run_files and false where no lock can be had.